The comment above write_tracks_again says the timed rewrite mirrors exactly how the decoder writes its tracks. That no longer holds: the decoder now overlaps its flushes with the decode. The comment should say what the measured time really bounds, so readers do not misread the benchmark.

Today the comment says the function rewrites the tracks' bytes "as the decoder writes them". It uses pieces of 128 KiB, one thread, and every file flushed at the end with the flushes run at once. The decoder probably no longer works that way, since it overlaps its flushes with the decode. So the timed rewrite is not a copy of the decoder's disk pattern. It is a worst case: flushing everything at the end, after the writes, is the most the disk can add to a run. The conclusion that wav24 plus this time is what the mode can reach still stands if the time is read as an upper bound.

I am editing only the comment. I keep the description of the access pattern but drop the claim that it matches the decoder, and I add a sentence saying the result is the most the disk can add. The function's code stays as it is, so no test changes. I still need to check that the decoder really does overlap its flushes before I state that in the comment.